The whole-file read/write helpers, line splitting, the held-open file check, the plain notice dialog and the report-line builder sit in the declaration module's support code, under the `decl` namespace. None of them is specific to declarations, so any other window that needs them has to reach into declaration code.

These helpers should move into the shared shell layer as ordinary free functions that any window can use. The declaration windows and their tests should keep behaving exactly as before. For example, upload files must still come out byte for byte the same.

The order-upload test drives `OrderUploadLogic` against a fake host and folder. It writes the files the "server" would deliver with `decl::WriteWholeFile`, and reads back what the logic uploaded or exported with `decl::ReadWholeFile`. Those helpers, together with `SplitLines`, `FileHeldOpen`, `ReportLines` and `Notice`, live in the declaration support code inside `namespace decl`. They deal only with bytes, paths and dialogs, and nothing in them knows about declarations. Keeping them there ties every future user of plain file I/O to the declaration module.

I am moving the file-oriented functions into `shell/textfiles` and the report builder into `shell/reportlines`, all at global scope. `OrderUploadLogic` and the deal-dispatch logic already change to call `SplitLines`, `ReadWholeFile` and `Notice` without qualification. Once the `decl::` versions are gone, this test no longer compiles as it stands. It therefore needs the two shell headers included directly, and its calls need to become the unqualified `WriteWholeFile` and `ReadWholeFile`. This mirrors what the deal-dispatch test gets, so both declaration tests depend on the same headers.

I considered leaving thin forwarding wrappers or using-declarations in `decl`, so the tests and callers would keep compiling untouched. I prefer not to. Two spellings for one function invite drift, and the whole point is that these helpers no longer belong to the declaration namespace. A clean rename across callers is small and mechanical.

A few details need care. The new `WriteWholeFile` takes a `std::string_view`. The test passes temporaries built by concatenating `std::string`s, and those bind to the view for the duration of the call, so that is fine. The new `ReadWholeFile` still returns an optional, so `.value_or("")` keeps working. Both open in binary mode, so the CR/LF pairs the test writes reach the logic unchanged, and the uploaded file keeps its exact size. The assertions depend on that: 240 bytes for `mirelord`, plus fixed offsets like `120 + 49` for the trustee code. Dropping the namespace prefix shortens some statements, so a few continuation lines will be reflowed by the formatter. That changes layout only, not behaviour.

No new test is needed, because this is a relocation and the existing assertions already pin the behaviour that must survive. Those assertions cover several paths. The query file with a short second line still fills the grid. The uploaded file has the expected size and the exact bytes at the trustee and name offsets. Answer lines arriving in a different order, including one that matches no row, still set each verdict. The export still begins with the header text and contains the expected row. If any of these shifts, the move altered semantics and not just location.